The display's expand button, a plain text with a chevron after it, cuts its label short with an ellipsis whenever it is narrower than the text. In tight panels, and in translations with longer wording, the photographer sees only the start of the label and has to hover to read the tooltip. When the text does not fit its width, the button should wrap onto more lines, with its height following its width and the chevron after the last line. An ellipsis, with the whole text in the tooltip, should only appear when even the wrapped lines have no room.

Today DisclosureButton has a fixed vertical size policy. Its shownText() elides the whole text on one line to the width, less the chevron and its spacing. sizeHint() is the full advance plus the chevron, and one font height plus 2. paintEvent draws that single string vertically centred and puts the chevron just past its measured width. The tooltip hook compares shownText() with text() to decide whether the text was cut. Any narrowing therefore costs characters, even where the layout above could easily give the button a second line.

The fix is to make the button behave like a height-for-width widget. I set a Preferred/Preferred policy with setHeightForWidth(true), override hasHeightForWidth() to return true, and have heightForWidth(width) return the number of wrapped lines times the line height plus the same 2 pixels of padding sizeHint uses. To wrap, I use QTextLayout with the 9-pixel font and WrapAtWordBoundaryOrAnywhere. Word boundaries come first, but a single long word still breaks instead of spilling past the edge. The room is the width minus the chevron and its spacing, clamped to at least 1 so the layout never gets zero or a negative width. I trim each line, because trailing spaces would push the chevron out on the last line.

I could have reused the FittingLabel machinery, which is gaining a wrap-whole mode elsewhere. But the chevron has to sit inline after the last line's text, and that is a painting concern. Keeping a small linesAt() inside the button is simpler than composing a label with a symbol.

Elision still matters, because the parent may not honour heightForWidth and may hand over less height than the lines need. isCut() checks whether the lines for the current width, times the line height, exceed the current height. If they do, shownLines() falls back to the old single elided line. Otherwise it returns the wrapped lines. The tooltip now keys off isCut(), not a string comparison, since a wrapped text joined with newlines no longer equals text() even when nothing is lost. shownText() stays public and returns the lines joined by newlines, and the header comment should say so. Painting centres the block of lines vertically, draws each line at full width, and places the chevron after the last line's advance, centred on that line. An empty text still gives one line from the layout in practice, and heightForWidth clamps to at least one line anyway. lines.back() is safe in paintEvent as long as the fallback branch always yields one entry, which it does.

sizeHint keeps the one-line full width, so a roomy layout still shows one line. minimumSizeHint keeps four chevrons of width and the one-line height. The vertical policy is now Preferred, so layouts can grow the button. Its container may need checking, to be sure it asks for heightForWidth and does not squash the button back to one line. The header needs the new private helpers and the two overrides.

A test should pin down several cases. At its sizeHint width the button shows the whole text on one line with no tooltip. At a width that is narrower but given heightForWidth height, shownText() contains a newline, holds every word, and isCut() is false. At that narrow width with only one line of height, the text comes back as a single elided line and the tooltip shows. heightForWidth should grow as the width shrinks.